Lotus and dBase files exported from the results window show the wrong letters for accented text when opened in LibreOffice and other readers of those formats. The exporter writes these 8-bit files as Windows‑1252, but those readers expect DOS code pages. The wanted behaviour is that Lotus labels use code page 437, as LibreOffice reads them, and dBase files use and declare code page 850. Latin names with accents should then come back unchanged, and Cyrillic should still be refused. The export tests should check this against readers that use those code pages.

Today the results-window export tests assume Windows‑1252 for the 8‑bit formats. The dBase read-back expects an `{"encoding", "cp1252"}` row after the data. The WK3 output is read with a bare `wks2csv`, so libwps uses its default, while other tests read WK1 with `-e CP1252`. The Latin sample that stands in for "text an 8‑bit format can hold" is "Ærø", used both as run 3's username and inside "Zoë Ærø".

The trouble is that a Windows‑1252 label is not what LibreOffice reads from a Lotus sheet. It reads labels as code page 437, so an accented name exported today comes back garbled there, even though our own wks2csv check passes because we tell it to use 1252. The exporter therefore has to write code page 437 for Lotus and, probably following the same reasoning for DOS‑era dBase readers, code page 850 for dBase, with the dBase header marking that code page. Reconfiguring the readers is not an option, because LibreOffice chooses the code page itself. The tests need to follow the readers, not the other way round.

That change affects the test data. "ø" is not in code page 437, so "Ærø" would be refused or mangled on the Lotus path, and the test would stop saying what it means. I am swapping it for "Ærå", which all three code pages hold. "Æ" and "å" exist in 437, 850 and 1252. The test still says "Latin accents survive, Cyrillic does not" in every format. The same swap is needed in the fixture data, in `Expected`, in the literal wks2csv expectation and in `kLatin`. The shared engine tests and the routine tests make the same swap, so every file agrees on the sample.

On the reading side, libwps reads a WK1 as code page 437 by itself but reads a WK3 that way only when told. I am passing `-e CP437` on every `wks2csv` call, both in the all-formats test and in the longest-name test's line counter. `LotusRows` gets the same flag, so WK1 and WK3 are decoded the same way. The date and number renderings wks2csv produces stay as they are. The dBase expectation becomes `cp850`.

The `ExportFixture` class, with its `Export`, `Path`, `Out`, `Files` and `Bytes` helpers, is moving out of this file into a shared header under tests/results. The reading support is gaining a LibreOffice converter, and a test that opens these exports in LibreOffice will probably want the same fixture. So the include changes from the plain results fixture to the export fixture, and the class body leaves this file. Nothing about how `Export` drives `TForm14`, answers the file dialog and checks the button and cursor should change.

The tests should pin several things down:
- The dBase reader reports cp850 and reads back "Ærå", "Zoë" and the other values exactly.
- wks2csv with code page 437 reproduces "Zoë Ærå" and "Café" in the WK3 output.
- The non-Cyrillic runs still show no message box.
- The exported file list is unchanged.

The Paradox read-back that still needs a look is in this file. Its expectations are not touched here, so I should confirm that its code page assumptions still hold with the new sample text.